In the ModelBeta StreamedFactorisation test, the `withModel` rounds configuration leaves its last field unset, while its twin `without` states `KVE_DOUBLE` explicitly. The two runs should be configured identically apart from the model pointer, so their outputs can be compared fairly.

The test builds two `kve_rounds` aggregates. `without` is initialised as {cost, 25, 0.0, -1, nullptr, KVE_DOUBLE}. `withModel` gives only the first five fields and stops at `&plain`. Its trailing field is therefore value-initialised. Whether that zero means `KVE_DOUBLE` depends on the enum's values, which I'd need to check. It also depends on the struct layout, which may have gained or reordered a field. Either way, the two runs can differ in more than just the model, which undermines the point of the test.

The least intrusive fix is to spell out `KVE_DOUBLE` in `withModel` as well, so both initialisers have the same shape. I prefer this to dropping `KVE_DOUBLE` from `without`, because explicit precision doesn't silently shift if the default changes. I should probably grep for other `kve_rounds` brace initialisers that also rely on the trailing default. The test then compares the streamed factorisations with and without the plain model under identical precision, for both KL and Euclidean costs.